Closing the game can touch the audio module's device state after it has already been torn down. Sounds held by other long-lived objects may be destroyed during process exit in any order. Their cleanup asks the audio module about its source pool, and the pool may already be destroyed by then. That is undefined behaviour on every exit and a possible crash at shutdown. The device state should stay intact and readable until the process is gone, whatever the destruction order. The module's queries about the pool should keep answering the same way they do now.

The device state is a namespace-scope global. It holds a `std::vector<SourceId>` for the pool beside the music source, volume and generation. `Startup` fills the pool from the vector that `GenerateSources` returns: the first source becomes the music source and the rest are assigned to the pool. `FindFreeSource`, `IsPoolSource` and `PoolSources` all read that vector. Because the global has a non-trivial destructor, the vector is freed during static destruction. Objects in other translation units are destroyed in an order I cannot control. A sound destroyed after this global that calls `IsPoolSource` or `FindFreeSource` iterates freed memory.

One fix is to allocate the state once on the heap and never delete it. I prefer to make the state plain data that has nothing to destroy. `GenerateSources` never makes more than `kMaxSources` sources, so a fixed array of `kMaxSources` entries with a count covers every case. A `static_assert` that `DeviceState` is trivially destructible keeps anyone from bringing a vector or string back into it. The public header should also say why the state is plain data.

This changes the interface. `PoolSources` can no longer return a const vector reference, so it returns a `std::span<const SourceId>` over the used part of the array, and the header includes `<span>` instead of `<vector>`. Every caller of `PoolSources` still needs a look, but any caller that only iterates it or checks whether it is empty should keep working. A small internal helper that builds the span lets `Shutdown`, `FindFreeSource` and `IsPoolSource` share one view of the pool.

`GenerateSources` no longer needs a temporary vector. It resets `poolCount`, stores the first source in `musicSource`, appends the rest to the array, and returns whether a music source exists. That return value depends on `musicSource` being `kNoSource` on entry. `Shutdown` deletes the music source and probably resets it, but I should confirm this on every path before `Startup`, including after a failed start. If no source can be made, `Startup` still closes the device and fails as before. `Shutdown` now zeroes the count instead of clearing a vector. Because the count is reset, the pool reads as empty before start and after shutdown, matching the documented "empty when not started".

The `static_assert` pins the main guarantee at compile time. At run time, a test should check that `PoolSources` is empty without a device and after `Shutdown`. It should also check that after `Startup` the pool lists distinct sources in creation order, with no more than `kMaxSources - 1` entries and never the music source. `IsPoolSource` should hold for each pool source and fail for `kNoSource` and for the music source.